A registered class keeps the binding's own data where scripts can reach it. The class's shape and its cache of looked-up members sit in the class table under hidden keys. Raw iteration, the debug library, or a direct call of a class's metamethods with values a script made can still reach those entries or feed the binding values it never made. When that happens, the host reads through a pointer it did not create. Scripts must be able to do whatever they like with class tables, their metatables and the members cache without steering what the binding reads. Property access, method calls, pairs and reshaping must behave as they do now.

Today every class table holds two entries under light-userdata keys: the current shape under kShapeKey and, once used, the members cache under kMembersKey. shapeOf reads the shape straight out of the table passed in. pushMembers finds or creates the cache there. indexMembers and assignMembers accept any value whose metatable lua_getmetatable returns, then read slots out of that metatable. pushResolved stores properties in the cache as light userdata, and propertyAt later reads through whatever light userdata it finds. pairsClass has to skip light-userdata keys because they are the class's own slots. So the lightuserdata key only keeps a name from being typed. It does not stop next, debug.getmetatable, or a script calling the metamethods directly with its own table or userdata.

The cause is that the binding trusts values it reads from tables that scripts can reach. I want one rule: nothing the binding dereferences is taken from such a table. Each class gets a record, a small array made in registerClass and held only in a registry table under kRecordsKey, keyed by the class table. The record's slot kRecordShapeSlot holds the shape and kRecordMembersSlot holds the members cache. shapeOf and pushMembers go through a pushRecord helper. A value that has no record is simply not a class, so indexClass returns nothing and pairsClass gets no members cache when handed a foreign table. reshape and makeInstanceMeta treat a missing record as a broken invariant and raise an error.

The members cache itself stays reachable: it is the __index of instance metatables for classes without properties, and scripts can rawset into it. I considered hiding it too, but it has to serve as an __index. It is simpler to trust it only for functions. A Lua function a script put there is just a call, not a pointer the host reads through. So properties are never cached and are found in the shape at every access. Cache hits count only when the stored value is a function, and resolveMember returns nil for anything else it resolves. The same check has to hold in pushInstanceMember, indexClass and pairsClass.

For instances, I keep a registry set, under kInstanceMetasKey, of every metatable makeInstanceMeta builds. pushOwnInstanceMeta accepts a value only if it is a full userdata whose metatable is in that set. indexMembers and assignMembers use it in place of the bare lua_getmetatable, so a table or a foreign userdata handed to those metamethods gets nothing back.

Other parts change along with this. The header replaces kShapeKey and kMembersKey with the two record slot numbers. pairsClass drops its light-userdata skip, since the class table now holds only what scripts put there. registerClass has to create the record before reshape runs, because reshape now fails without one. reshape's stack handling grows by one for the record it keeps pushed. Edge cases: pushRecord must not rawget with a nil key, so it checks for nil first. The records table holds class tables strongly, which is fine because the registry already keeps them under the tag. Another file also hides the stack slots of C frames from debug.getlocal, which probably matters here because the binding's lookup tables sit in those slots during a call.

Tests should pin down several things. Raw iteration of a class table shows no binding entries. A light userdata copied into the members cache under a property's name is never taken as a property. Calling an instance metatable's __index or __newindex with a plain table or a foreign userdata returns nothing. Properties keep reading and writing correctly after a reshape. Class.method(obj) and pairs over a class still list the methods.